The end-to-end tests repeat the same setup in many places. Almost every test starts the demo and then shows its window from the tray as two separate steps, each with its own assertion. The dialog and page suites also each keep their own copy of helpers that read back the stored config.bin record and wait for a list to close after a choice. This copying hides what each test is actually about and makes the start-up sequence easy to get subtly different between suites. The wanted outcome is for every suite to start a shown demo, and wait on list choices, the same way.

Right now most tests in this file call StartDemo and then assert on ShowFromTray before doing their real work. The save, exit, close and language tests all open this way, and so do the page tests. DialogsEndToEnd already folds the two steps into its Start helper with a nullptr-or-window check. The dialog and page fixtures each also have a StoredRecord and an identical two-step wait: first until the list window is gone, then until the owning window is answered. So one concept is written three times.

I want one helper on the base EndToEnd fixture that starts the demo and shows it from the tray. It returns nullptr if either step fails, which is the same contract DialogsEndToEnd::Start already has. Every call site can then keep its single ASSERT_NE(window, nullptr), and the separate ASSERT_TRUE(ShowFromTray(window)) goes away. I could instead keep asserting each step separately. That gives a slightly more precise failure message, but the helper's comment can say that nullptr means a step did not come, and the start-up then reads the same everywhere. The locale parameter keeps its default so the language tests can pass c.locale as before.

StoredRecord moves to the base fixture too, which brings in the settings headers there. The list wait becomes a static helper that takes the list, the owning window and the message. One small behaviour change: the pages suite used kListTimeoutMs for the list-closing wait, and the shared helper uses kWindowTimeoutMs for both waits. I should check that this still suits slow machines. The dialog file's screen capture helper appears to be dropped, probably because an ExpectShowing-style helper in the base takes its place. Any uses of it there still need a look. No production code changes. The tests themselves should keep passing exactly as before, since they pin down the same saved files, mouse memory and drawn pixels.